The wheel-button check that tells SDL 1.2 wheel turns apart from real clicks is copied privately into both the shell code and the promotion dialog. The copies can drift apart. There should be one shared definition that every mouse-handling part of the view uses.

Right now the shell file keeps its own anonymous-namespace `jekolecko`, and so does the file with `Sachovnice::promena`. Each returns true when the button is `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`, because SDL 1.2 reports wheel turns as presses of buttons 4 and 5. The two bodies are the same today. If anyone ever adjusts one, for example to handle some other wheel mapping, the shell and the promotion dialog would start treating scroll events differently, and a scroll could count as a click in one place but not the other.

I'll move the predicate into a small shared view header, `view/mys.h`, and include it in both files. Both copies then go away, and the existing call sites keep using the same name with the same meaning. A static method on the application or a utility in `text.h` would put mouse logic somewhere it doesn't belong, so a separate header is the better home. The header has to pull in SDL for `Uint8` and the button constants, and it should declare the function inline so two translation units can include it without a clash. Other view files still need a look to see whether they carry their own copy. A test should pin that buttons 4 and 5 are reported as wheel and that left, middle and right are not.